Building the takings tree currently takes two calls: one that refills a temp table through the controller, and one that reads it back by table name and date range. Callers, tests included, must keep both in step. Building the tree should take a model plus a period and nothing else, so that callers no longer depend on the controller or on the scratch table.

Right now the test's tree helper creates the `tongji` temp table and then calls `TakingsTree::refill` and `TakingsTree::build` in turn. Both are passed `*m_ctrl`, the table name, and the from/to strings. That makes every caller responsible for the ordering and for knowing the table name. If a caller forgets the refill, or passes a different range to each call, the tree quietly shows stale figures. I want `build` to accept the model and a period value, with the period created by `TakingsRead::period(from, to)`. That way the range is stated once, and fetching the data becomes part of building the tree. Adding another overload that still takes the table name would leave the pairing problem in place.

`TakingsTree`'s signature has to change, `refill` probably goes away or becomes internal, and every other caller of `build` needs updating. That list still needs checking across the project. The test keeps creating `tongji` for now, because whether the read path still goes through that table needs a look. In `summariesFollowRecords`, each row should still appear as name=amount for a given period, matching the records inserted for it.